The CLAP test host can only run audio-thread work synchronously: runOnAudioThread starts a thread, runs the work and joins before returning. That means tests cannot have the plug-in's audio thread and the host's main thread active at the same moment. Races between processing and main-thread work, such as callback requests, flushes and logging, therefore go unexercised. I want tests to be able to start audio-thread work, keep driving the main thread, and wait for the audio work later. The host's own bookkeeping must stay correct when the plug-in calls into it from both threads at once.

Today runOnAudioThread sets audioThread to the worker's id, runs the work, resets the id and joins before returning. Every host callback is therefore serialised with the main thread, and plain ints and a bool are enough. The plug-in reads audioThread through the thread-check extension. It bumps callbackRequests, flushRequests, restartRequests, latencyChanges, tailChanges and dirtyMarks, and sets callbackPending. It also appends to logs. Once the audio thread overlaps the main thread, each of these is touched from two threads at once.

I'll add a start/join pair. The start call launches a std::thread stored in a member and returns at once, and the join call joins it if it is joinable. The start call joins any previous run first so that only one is ever outstanding. The destructor joins as well, so a test that forgets to join doesn't hit std::terminate from a joinable std::thread. I keep runOnAudioThread for the many existing synchronous uses.

For the shared state I want the smallest fix that is correct. The counters become std::atomic<int>, and audioThread becomes std::atomic<std::thread::id>, since is_audio_thread may read it from any thread. callbackPending becomes atomic. pumpMainThread has to consume it with exchange(false) rather than a test-then-clear. Otherwise a request_callback arriving between the check and the clear would be lost. Resetting the id needs an explicit std::thread::id() now, because assigning {} to the atomic is ambiguous. The logs vector cannot be made atomic, so logging takes a mutex. I'm not locking the other vectors (fds, rescans, resize requests and so on). Those calls come from the main thread, and the test-side reads of logs will still need care: read them only after joining. The header comment needs to describe the new pair.

A test should start audio processing that requests callbacks and logs. While that runs, it should pump the main thread repeatedly. After joining, it should check that every request was counted and every log line landed, with no callback lost. A related helper can reserve event-list capacity so that pushes from the audio thread don't allocate, which keeps such a test honest about realtime behaviour.